Tests that drive the serial link through an in-process port have to wait out real read windows, because the time source and the sleep always come from the system. Tests need to be able to supply their own clock and sleep, so those windows pass at once, and to restore the system ones afterwards.

Right now TickCountMs reads std::chrono::steady_clock, and SleepMs calls std::this_thread::sleep_for. Nothing can be injected. The link code times its reads against TickCountMs and pauses with SleepMs. The read loop is moving to a fixed windowEnd taken from TickCountMs, and the delay mode pauses with DelayPauseMs. Because of that, a test against an in-process port such as SerialOpenSeam really waits. I'll add one setter, SetClockForTesting, that takes a tick function and a sleep function. Passing null restores the system behaviour, and the header comment says so.

I'm using plain function pointers rather than std::function or a clock interface. That keeps the production path to one atomic load and a null check, and the existing free functions keep their signatures. Each pointer is a std::atomic because a test may swap them while another thread is still polling the clock. The tick and the sleep are independent atomics, so a reader could briefly see one swapped and not the other. I accept that; it is probably harmless for tests.

A test should pin down four things. TickCountMs returns the injected value. SleepMs calls the injected sleep with the same ms it was given. A read window ends without real waiting. Passing nulls brings back steady, monotonic time.